Right now I can ask how large a file's ID3v2 tag is, but not which ID3 tags the file carries. I want a way to report whether a file has an ID3v2 tag at its start, and of which version (2, 3 or 4), and whether it has an ID3v1 tag at its end. A damaged header, a tag that claims to be larger than the file, or a file that cannot be read must report no tags. "TAG" bytes that fall inside the ID3v2 tag must not count as an ID3v1 tag.

`GetId3v2Size` already parses the ID3v2 header and returns 0 when the file is missing. The tests build headers with `Id3v2Header`, which takes a size and, optionally, a version. Nothing reports the header's version byte or looks for an ID3v1 tag at the end of the file. I'm adding a small `ReadId3Versions` in a new tags/id3_versions.h. It returns an `Id3Versions` value that holds an ID3v1 flag and the ID3v2 major version, with 0 meaning no ID3v2 tag. The value needs equality so tests can compare it against a default-constructed one.

The ID3v2 part should use the same header checks that `GetId3v2Size` uses, probably by calling it or sharing its parsing. That way a header with a size byte whose high bit is set, or one whose declared size runs past the end of the file, counts as no ID3v2 tag in both places. Ignoring the version when the header is broken is the right choice; reporting it anyway would be misleading. For ID3v1, I look at the last 128 bytes for "TAG", but only when that block starts at or after the end of the ID3v2 tag. Otherwise a short file whose tail belongs to the ID3v2 tag gives a false hit.

The test pins down each case:
- a version-4 tag followed by audio and an ID3v1 tag
- a version-2 tag with nothing else
- a corrupted size byte
- a declared size larger than the file
- "TAG" placed inside the ID3v2 tag's region, where the ID3v2 version (3 in that case) must still be reported
- a bare 128-byte ID3v1 tag, which gives an ID3v1 hit with version 0
- a missing file, which gives empty